Procedures register the files they open with a copy-pasted AddFile call for each file, each carrying one lambda that opens it and one that closes it. Across many windows and reports this boilerplate is long and easy to get wrong, for example opening one file and closing another. A short way to say "open these files with this procedure" is wanted.

Today CardQuery registers CLANOVI, PLAND and PLANSA through three AddFile calls. Each call pairs a lambda running Relate::X->Open() with one running Relate::X->Close(). The same pattern recurs in FeeQuery, ActivityQuery, the charge and dates windows, and the reports. EntryWindow already loops over FileIds through relateOf, which shows the pattern asking to be factored. The only thing that varies is the Relate pointer, so I want a helper, AddFiles, that takes a list of Relate objects and registers the open/close pair for each in order. I prefer this to EntryWindow's FileId loop because callers already name Relate::X directly, so there is no lookup step.

Order matters. Files must still be added in the listed order, and they should probably close in the same sequence AddFile gives today. Non-file hooks such as AddFile for SetUpList stay as separate calls after the files. A test should check that every listed file is opened on entry and closed on exit, in the same order as the explicit calls.